The bullseye picture on the main window can only be clicked with the mouse. Tab never stops on it, so keyboard users cannot draw a new saying from it, and Enter would press the default exit button anyway. Screen readers also fall short: they cannot tell what the bullseye is, cannot press it, and read the window's parts in an odd order. I want Tab to reach the bullseye, with Space and Enter drawing a new saying from it. Screen readers should read sensible names, roles and actions on the main window and the about box, and be able to press the bullseye. The end-to-end runs should prove all of this.

The end-to-end driver starts Jestrel in a fresh folder and runs one scenario from its table. It already has helpers for synthetic keys (`sendKeys`, `press`), for clicking, for reading the saying label, for finding main-window controls through the form description and for opening the about box. It has nothing that can tell where the keyboard focus is inside Jestrel, and nothing that reads a control the way a screen reader does. The new keyboard and accessibility behaviour needs both before I can pin it down.

For focus, `GetFocus` only answers for the calling thread, and the driver is a separate process. So I ask `GetGUIThreadInfo` about the thread that owns the window and read its `hwndFocus`. I wrap this in a small `focusOf` helper. For the screen-reader view I use what a reader itself uses: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName`, `get_accRole` and `get_accDefaultAction` on `CHILDID_SELF`. I collect the results in a small `Spoken` record so a failure message can report all three. The BSTRs have to be freed and the object released. A missing name or action should count as empty, not as an error. All of this runs through COM, so `main` has to call `CoInitializeEx` before any scenario runs. `oleacc.h` and `objbase.h` go after `windows.h`. The build probably also has to link oleacc for the driver, which I still need to check.

The keyboard scenarios share one shape, which I put in `drawAfterTab` on the `Jestrel` wrapper. It presses Tab and waits until the bullseye has the focus. My guess is that one Tab from the starting focus lands there, since the label cannot take focus, but the wait is what actually checks it. Only then does it rewrite the sayings file to a single new saying and press the key. The new text, "Bravo" instead of "Alpha", shows that the key really drew from the bullseye. The important edge case is Enter: the exit button is both the default and the cancel button, and plain dialog handling would press it. So after the draw I also check that the program is still running. Space and Enter each get their own scenario.

The reading scenario opens the about box and walks a table of controls. The bullseye should read as a push button named "Click for another saying" with the action "Press". The saying label should be static text with no action. The Jestrel! button should be a push button, without the mnemonic ampersand in its name. The about box icon should be a graphic named "Jestrel! icon", and OK should be a pushable button. The sayings file holds "A saying && more", and the expected name is "A saying & more". I expect the doubled ampersand to be displayed, and so spoken, as one literal ampersand, and this row checks that the reader agrees. About-box controls are looked up through `aboutForm()`, so the test uses the same ids the program gives them.

A last scenario calls `accDoDefaultAction` on the bullseye directly, as a reader's "activate" command would. It expects `S_OK` and then waits for the edited saying to appear. The press is posted rather than carried out during the call, so waiting with `waitFor` is right and checking at once would not be.

On the program side this rests on the picture box becoming a focusable owner-drawn button that draws a focus rectangle. It also needs an accessible wrapper that gives each kind of control its role and default action, Enter handling that presses a focused picture box, and a control order that reads bullseye, saying, button. The driver only states the outcomes, so it stays valid whatever those internals turn out to be.